The monitor tab shows a time-stamped log of the serial traffic and offers copy, clear and close, but there is no way to keep the log as a file. Anyone who wants to hand a session to support or look at it later has to copy it through the clipboard and paste it somewhere. The tab should get a "save" button next to the other three that asks where to write and stores the log exactly as shown, typed notes included, as plain UTF-8 text. Cancelling must do nothing. A failed save must report an error and leave no partial file behind.

Today MonitorPage::build wires ButtonDebugCopy, ButtonDebugClear and ButtonDebugClose. Copy runs the memo text through MonitorClipboardText, and clear empties MemoDebug. Nothing writes to disk. I will add a ButtonDebugSave to the form, placed after the three existing buttons so their geometry does not change. Its caption goes into the tagged caption table as "save" in both languages. The button gets a Guarded handler that calls a new saveToFile.

For the file itself I would rather not write with QFile directly. StoreIniFile already does the careful replace used for the working file: a failed write leaves no half file and never goes through someone else's link, and its errors probably reach the error report that Guarded handlers use. The content comes from a small helper, MonitorFileContent, next to MonitorClipboardText. It turns the memo's plain text into UTF-8 and adds a trailing newline if there is none. An empty log gives an empty byte array, not a lone newline. Because the text is the memo as displayed, lines the user typed are saved as well, and bytes such as 0xE4, which the log already shows as characters, come out as proper UTF-8.

The file dialog is a QFileDialog in save mode, non-native, with overwrite confirmation, a txt filter, a default suffix and a proposed name stamped with the current date and time. An empty result means cancel, and then nothing happens. Tests cannot drive a modal dialog, so I will add a LogFileChooser hook, a std::function stored in a function-local static and set through SetLogFileChooser. When the hook is empty the real dialog is used again.

The test should click the save button with the hook returning a path and compare the file byte for byte with the memo text plus a newline. It should check that the received Latin-1 line becomes UTF-8 and that an empty log gives an empty file. A cancelled dialog must write nothing and report no error. Choosing an existing folder must produce exactly one error and leave the folder as it was. Finally it should check that all four buttons sit in their fixed positions.